The graphics library already has members for the radio button's check notice (RADIOBUTTONDISPATCH) and for enabling or disabling a text control on a transparent window (TEXTCONTROLENABLE/DISABLE). The platform classes never call them. So a user's click on a radio button, or PRESSED from code, never reaches that notice. Enabling or disabling a caption control on a window that paints behind its controls leaves the canvas stale. The graphics library should be able to hook into these operations without the platform layer depending on it, and platform-only programs should behave as before.

Today RADIOBUTTON::PRESSED sets the Qt check state directly. BUTTON::DISPATCH handles BM_SETCHECK by calling PRESSED, and the clicked signal goes straight to routeButtonClick. That means there is no single point where every check change passes. TEXTCONTROL inherits ENABLE and DISABLE from CONTROL unchanged. The gfx functions exist, but nothing in the platform calls them, and the platform layer must not include graphics headers.

I'll make BM_SETCHECK the one path. PRESSED(bool) will send BM_SETCHECK. BUTTON::DISPATCH will call a private setPressed that holds the old Qt logic, and BUTTON becomes a friend so it can reach it. The click lambda will build a BM_SETCHECK event and pass it through DISPATCH before routeButtonClick. RADIOBUTTON gets its own DISPATCH override, and TEXTCONTROL overrides ENABLE and DISABLE.

To reach gfx without a link dependency, I'll add a small table of function pointers (ClassAdditions) kept in a function-local static, with an install call and a getter. When an entry is set, it runs in place of the member and does the inherited call itself. When it is null, the override falls through to BUTTON::DISPATCH or CONTROL::ENABLE/DISABLE, so programs that never install the table behave as before. I prefer this to virtual hooks on a registry object or a Qt signal because it keeps the platform ignorant of gfx. gfx gets installPlatformAdditions, called when a graphics window is made; installing again just reassigns the same pointers. The gfx header comment needs to drop FONT from the list of callers.

One risk: the gfx dispatch must call back into BUTTON::DISPATCH, not RADIOBUTTON::DISPATCH, or it will recurse. Tests should pin down that a click dispatches exactly one BM_SETCHECK with WPARAM 1 before the owner's BUTTONCLICK. They should also check that PRESSED(true) still releases the group's other buttons, and that without an install ENABLE and DISABLE act as they do now.